When the reader's window is resized or made full screen, the page stretches to fill the new shape and looks distorted. The page should keep the proportions of the window as it was opened: it grows, it stays centred, and bars fill the rest. Clicks and touches must still land on what is drawn under the pointer. A click in a bar should fall off the page and hit nothing.

Today windowToDesign scales a window point straight across the whole window. x is scaled by design width over window width. y is flipped and scaled by design height over window height. That only works while the design is stretched over the entire window. Once the renderer is told a kept ratio through setScreenAspect, fed from the frame's aspect in openWindow and setFrameSize, the design occupies only a centred rectangle. Input then needs the same geometry. I want the mapping to come from the shared fitAspect rule, not from a second copy of the arithmetic, so drawing and hit-testing cannot drift apart. I also want it as a static windowPointToDesign that takes the window size, the aspect and the design size, so I can test it without opening a window. Offscreen views pass 0 for the aspect and keep the old stretch. A degenerate shown rectangle returns (-1,-1).

The test should pin the cases down on a 1280×1024 full screen with the 731:963 frame ratio. The centre must map to the design centre. The shown page's top-left corner must map to (0, 960) and its bottom-right to (640, 0). A point in the left bar must map to a negative x, so nothing is hit there. With an aspect of 0, the old full-stretch mapping must still hold exactly.